The level's robots are placed but do nothing. They don't move, they aren't drawn, and they can't hurt the hero or be shot. The robots should wake when they first come into view or are shot. After that they should walk back and forth, fall off ledges, hurt the hero on contact, and burst when killed. Until then the levels have no opposition at all.

Right now update_enemies is an empty stub that says robots don't walk yet, and draw_enemies says the sprite isn't loaded. The list is a bare DynArray that is only ever cleared, never freed. The debug box drawer takes no time argument, so it can't match where the robots are drawn between updates.

I'll give the robots a sprite loaded at game_init and released at shutdown, with a loader that is fatal on failure like the hero's. Storage is freed in the same call. Each awake robot takes half-steps. Gravity pulls it down, it turns around when the last move's flags show it hit a wall on the side it faces, it eases toward walk speed, and it collides with a step height. If that step-up bumps a ceiling, it retries with no step. Touching the hero calls hurt_hero. Damage goes through a new damage_enemy, which also wakes a dormant robot. Dead robots, including ones that fall below the floor depth, are removed at the start of the next update rather than in the middle of a shot's loop, so indices stay valid while other code walks the list. A test should pin down that a dormant robot stays put until it is drawn or damaged, that it turns at walls, and that a killed robot is gone after one update.